When a case of the parameterised logo-size cap test fails, gtest shows only an opaque index such as Sizes/LogoCapTest.LongerSideIsCappedAt200/2, or a byte dump of the struct. It is hard to tell which file size broke. Each case should carry a short readable label that shows up in failure output, the same way the other parameterised suites in the project are being labelled.

Today CapCase holds only the file size and the expected loaded size, both QSize. The test has no PrintTo for it, so gtest's default printer probably shows raw bytes, and the instance suffix is a bare number. The other suites in this batch (shadow tints, thin gradient images, grey dabs, canvas sizes, heap bounds, rotate snaps, stored switches) are all getting the same fix: a const char *name as the first field plus a GLIM_CASE_NAME invocation from testsupport/CaseNames.h. The gradient file also drops its hand-written PrintTo in favour of the macro. So I follow the shared helper here rather than writing a one-off PrintTo or a name-generator lambda in INSTANTIATE_TEST_SUITE_P. I still need to check what the macro expands to and whether it feeds the instance name as well as the printed value.

Since name becomes the first member, every aggregate initialiser in Values must gain a leading string, or the QSize braces would shift fields. I label each case by its file size: "1000x400", "300x300", "150x50", "100x400". These stay distinct and use only letters, digits and "x". If the macro turns labels into test-name suffixes, they must stay unique and probably alphanumeric-safe. The assertions themselves stay unchanged.